The adaptive threshold's per-row sliding-window pass does edge checks and clamped window bounds for every pixel, though only pixels near the row ends need them. It should run faster on ordinary rows while producing exactly the same threshold values, including on narrow images.

Right now each row of `adaptive_threshold` keeps a running sum over the window from x - r + 1 to x + r. For every x it tests whether x + r is inside the row and whether x - r is non-negative, then clamps `lo` and `hi` to get the divisor for `quotient`. Only the pixels within r of either end need that. For x from r up to w - r - 1, both ends are in range and the window always holds 2r pixels. Paying for two branches and a min/max per pixel is probably what slows this loop. I split the row into three ranges. I keep the checked step as a local lambda and use it for the left and right edges. The middle range updates the sum with the add and subtract together and divides by a fixed 2r. A single loop with the checks hoisted would still need the clamped divisor, so splitting the ranges is simpler.

Narrow rows are the edge case. The first range stops at min(r, w). When w is below 2r the middle range is empty, and the last range covers the remaining pixels with the checked step, so every pixel is still written exactly once. The initial sum setup stays the same. A test should compare the output against the old per-pixel formula for widths less than r, between r and 2r, exactly 2r, and well above it, and the values must match byte for byte.